The test helpers each carry their own copy of the FNV-1a hash: the canvas hash in the test canvas header and the picture hash in another render test. Give the tests one shared FNV-1a so the digests cannot drift apart. Also drop the canvas helper that nothing uses.

CanvasHash in the testcanvas header folds every byte of Dot into a 64-bit FNV-1a. It does this with the offset basis 1469598103934665603 and the prime 1099511628211 written inline. Picture in another test repeats the same two constants over the BMP bytes. The temp-folder header already holds shared byte helpers such as ReadWhole, and it gets an Fnv1a that takes a string and a starting value, so a series of files can be pinned as one chain. I'll have CanvasHash wrap the canvas in a std::string of sizeof Dot bytes and pass it to Fnv1a, which means including <string> and tests/core/tempfolder.h here. Fnv1a reads each byte as unsigned char, so the value matches the old uint8_t loop exactly, and any pinned hashes should probably stay valid without changes.

Copying the canvas into a string costs one allocation per hash. That is fine in tests. Whiten is just Fill(0), and I expect no test calls it any more, so I'll delete it. A build of all tests will confirm that nothing still refers to it. The existing pinned-hash tests are the check: they must still pass without any change to their expected numbers.